On Linux, the `ports` command lists every tty that has a driver behind it. Many machines expose a row of 8250 serial slots with no UART fitted, and each of these shows up as a port, so the real device is buried among dead entries. `ports` should list only ports with actual hardware, still show each one's stable `/dev/serial/by-id` names beside it, and skip by-id links that point nowhere. This behaviour should be covered by an automated test.

Today `ListSerialPorts` in the POSIX CLI platform code reads `/dev/serial/by-id` and `/sys/class/tty` at fixed paths. It resolves each by-id link with `fs::canonical`, skips the links that fail to resolve, and keeps every tty whose `device/driver` exists. That check drops consoles and pseudo-terminals, but an empty 8250 slot has a driver too, so it gets through. Sysfs reports such a slot with a `type` of 0, while a real UART reports a non-zero type. A USB adapter has no `type` file at all, so a missing file has to count as present hardware. The fixed paths also leave nothing to test against.

I'm moving the listing into a shared `link/posix/serial_port_list` unit as `ListPosixSerialPorts`. It takes the tty class directory, the by-id directory and the dev directory as parameters, with defaults for the real system. It returns entries holding `device` and `stableNames`, and the CLI copies them into `PortListing`. The filesystem, map and sort includes then leave the CLI file. Adding a type-0 check in place would have been simpler, but it would stay hard-coded to `/sys` and untestable. The test builds a fake tree under the temp directory: ttyS0 with type 4, ttyS1 with type 0, ttyUSB0 with no type, a driverless tty1, a by-id link to ttyUSB0, and a dangling link. It expects only ttyS0 and ttyUSB0, sorted, with the adapter's stable name and nothing for the dangling link. Device paths have to be built from the given dev root so that canonical link targets match them. That could probably break if the temp directory itself sits behind a symlink, so it is worth checking.